The test harness always ignores SIGXFSZ for a program run under a file size limit, so tests cannot show whether the program itself survives a limit the way a shell's `ulimit -f` imposes it. Tests also cannot send standard output to a device such as /dev/full. Both are needed to test full-disk handling realistically.

Today the forked child in RunningProgram opens `out_path` for standard output and, whenever `file_size_limit` is at least 0, sets SIGXFSZ to SIG_IGN before calling setrlimit. That hides whether the program under test keeps SIGXFSZ from ending it. Under a shell's limit the signal keeps its default action and the process dies. Changing the child to always use SIG_DFL would probably break existing tests that expect a plain write error, so I am making it opt-in: `default_file_size_signal` in RunOptions defaults to false and only selects SIG_DFL. It matters only when a size limit is set. The program side, `treat_file_size_limit_as_full_disk`, does the ignoring itself.

I am also adding `stdout_file`. When it is empty, output goes to `out_path` as before. When it names a path, the child opens that path instead with the same flags, and `out` is empty. If the open fails, the existing `_exit(126)` path covers it. Tests should pin down two things. With the default signal action and a small limit, the program still ends with an error report rather than being killed by the signal. With output sent to /dev/full, the write failure is reported, which matches the new in-place handling of devices.